The SQL command-line tool only works on a Marrowdesk database file. Now that a team can keep its database on a PostgreSQL server, the tool should also accept a server target, either a postgresql:// URI or libpq's key=value form, and run statements there the same way. Passwords must come from ~/.pgpass or PGPASSWORD and never from the command line. The tool should also be able to set up the Marrowdesk tables in an empty server database, refusing one that already holds tables. It should be able to move every row, with its ID, from a file to a server or back in one transaction, and report verified row counts. Without this, nobody can put existing data on a server or bring it back.

Today main takes the DATABASE argument and always wraps it with ConnectionText::dataSource, so anything given is treated as a file path. Connection can now open a server when its connection string names one, but the tool never passes such a string through. I'll add a small helper, connectionStringFor. It leaves the text as it is when ConnectionText::namesServer recognises a server target and otherwise builds the "data source=" string. The normal statement path then uses it unchanged, and so do the --csv mode and the exit status 2 on an open failure.

For setting up a server I'll add --init SERVER. It checks namesServer first, because running it on a file path makes no sense: Marrowdesk makes a new database file itself, and the message should say so. Then it opens a PgSession on the text, calls PgSchema::create and prints the schema version and the session's display name. Refusing a database that already holds a table is work I expect PgSchema::create to do. The usage text promises it, so I need to confirm that create really refuses rather than assume it. Errors go to stderr with exit status 1.

For --copy FROM TO, the row-moving logic belongs in the data layer as DatabaseCopy::copy. It walks the tables in dependency order, with Contacts before Issues, keeps IDs and sets the contact rule aside during the copy. The tool only opens the two connections, calls copy, and prints each table and its verified row count tab-separated. A file target that does not exist yet is awkward, because Connection::Open never creates a database. Instead of teaching Open to create files, I'll copy dbBlank.mdb from the program's own directory. If the program is installed, that copy may be read-only, so I'll add WriteOwner to the new file's permissions afterwards. If dbBlank.mdb cannot be copied, the tool says so and exits 1. A failure to open either connection gives 2, which matches the existing meaning of that status. A failure during the copy gives 1, and the message adds "Nothing was copied." because the copy runs in one transaction.

The option parsing deserves care. --init and --copy act only when enough arguments follow them, first + 1 < argc and first + 2 < argc. If the argument count is short, parsing falls through to the existing handling, which probably treats the word as an unknown option or prints the usage. I'll check that this still happens. Both options return straight away, so they are not combined with --csv or with statements. Note that --copy builds a missing file before it opens FROM. If FROM then fails to open, an empty new file is left behind. That is harmless, but worth remembering.

The usage text needs rewording. DATABASE can now be a file or a server target. It also has to mention the pgpass and PGPASSWORD rule, describe --init and --copy, explain the dbBlank.mdb behaviour, and say that exit status 1 now also covers a failed --init or --copy. Connection.h's comments are being updated alongside this to describe server targets.

Tests should pin down several things. A copy from file to server and back should reproduce the same rows and IDs. That includes issues naming contacts that no longer exist and the trash tables. The printed counts should match the counts on the target. A copy into a non-empty target should be refused with nothing written. --init should refuse a database that already has a table, and it should refuse a plain file path.